When a mod helper is cancelled but never stops, for example because it is blocked reading a FIFO, the app waits on it indefinitely. The mods page stays busy, and the recovery step that should clean up after a cancelled install never runs. After Cancel, a helper should get a short grace period, then be asked to terminate, then be killed if it ignores that. The user should be told it was ended, and recovery should then run as usual.

Right now cancel_mod_operation only asks the helper to stop, and the run loop then waits on the child for as long as it takes. A helper that traps TERM, or one stuck in a blocking read, holds the foreground forever, so recovery never happens. I want a deadline that starts at Cancel. Once the grace period runs out the helper gets SIGTERM. If it is still alive after another grace period it gets SIGKILL. Each escalation goes to stderr ("sending SIGTERM", "sending SIGKILL") so a stuck case can be diagnosed. The grace period should live in mod_helper_state as cancel_grace, so a test can shrink it to 100 ms instead of waiting out the real value. The status line should be a fixed helper_ended_after_cancel text the UI can compare against. A killed helper must not count as a failed operation. The foreground has to stay busy so the recover step runs next.

The test fakes python3 as a shell wrapper. For any argument other than recover, mods.py traps TERM and execs sleep 60, so ignoring TERM is real and only SIGKILL can end it. The test starts an install, lowers the grace period, cancels, and runs to the end. It then checks that both signals appear in the log, checks the status line, checks that recovery is still pending, runs again, and confirms the recover marker was written and mod_last_failed is false.